Audio dropouts go unnoticed today. A device can deliver a cycle too late, or lose incoming sound, and nothing records it, so neither the app nor its logs can tell when playback glitched. Each audio device should count its underruns and overruns. The stream should expose those counts, and the controller should log each burst of dropouts once, so that glitches show up when diagnosing problems.

The device interface now only starts, stops and reports whether it is running. Nothing keeps a tally of cycles that arrive late or sound that is lost. I'm putting two relaxed atomic counters on the base class. Subclasses bump them through protected countUnderrun and countOverrun, which never wait and so are fine on the device thread. Any thread reads both through xruns(). Keeping the storage in the base means every backend shares one implementation and doesn't each grow its own. The stream and controller need accessors and logging on top of that. The offline test device probably has to make the counters public so the stream and controller tests can drive them.

In this file I want to pin down the virtual device's pacing. A cycle that overshoots its deadline by more than a buffer should count as an underrun. The test client sleeps 30 ms on its second cycle, far beyond one 64-frame buffer at 44.1 kHz. It sleeps on the second cycle and not the first because the pace is counted from the end of the first cycle, so a stall there would go unmeasured. The test waits on the atomic until three cycles have run, then stops the device. It expects at least one underrun, not exactly one, since scheduling jitter could add more. It also expects zero overruns, because the device has no input that could be lost.